The batch publisher works through a single global table-of-contents keeper. Before a run it remembers the open project's keeper, frees it, and attaches it again at the end. That hand-off is fragile. If re-attaching fails, the user's open table of contents is silently lost and only an error is logged. Hosts also have to reach for the global to add entries. I want each batch book to have a table of contents of its own, handed to the host's import. The open project's table of contents should never be touched by a batch.

Today BatchWorkFolder does two jobs. It points the path layout at "TovexBatchTemp", and it also juggles the global keeper. It records TocXml()->FileName, and in its destructor it calls FreeTocXml, deletes the work root, then calls AttachTocXml on the saved name, catching TovexError and logging it. Each fresh book calls CreateTocXml(GetTocFile(true)), which replaces the global. Hosts then write entries through TocXml(). The global exists only so the batch can swap in its own, and that swap is the part that can go wrong.

My plan is to stop touching the global entirely. freshBook will own a TTocXml for the book's toc file and hand a pointer to TFlashMaker. The run will pass a reference to ImportSource, which gains a TTocXml& parameter, so the header needs a forward declaration. The snapshot and restore of a failed source then work on toc->FileName. BatchWorkFolder shrinks to the path and batch-mode switch. The log include goes, and so does the re-attach error path.

A few other places have to follow. TFlashMaker::EnsureTocFile can no longer ask the global. It needs its own pointer, and it writes an empty toc file when none is given. TSwitchThread forwards an optional toc so the interactive path keeps working. The real host passes &toc to ImportFiles.

I also have to reset the maker before toc is replaced, because the maker holds a raw pointer to it. The tests should stop attaching the project toc. They should assert that its outline is still "1:Open project" after every run, whether it failed, was cancelled or finished. Fake hosts should record the toc they are given.